Several source files no longer match the project's formatting style. This file, a benchmark program that merges update rows and then scans the merged table, has printf calls and an open call whose lines are wrapped by hand. Other files show the same drift: include order, empty class bodies written as {}, argument lists packed into long lines, and stray line breaks. Bring the sources back into line with the configured formatter so that a formatting check passes and later edits produce diffs that contain only real changes. Behaviour must not change at all.

The merge report in main prints its first summary line and then a "written:" line that gives bytes written to the file, to the journal and copied, plus the commit count. The argument lists of both calls are broken by hand at points the formatter would not pick. Further down, the call that reopens PAF_FULL.dat read-only for the full scan runs past the column limit on one line. The code compiles and runs correctly. The problem is only that it differs from what the formatter produces, so any later touch to these lines would carry formatting noise along with the real edit.

I'll take the formatter's own output rather than rewrap these lines by hand. Hand edits would simply drift again. For the long printf, the formatter packs the arguments so each continuation line fills up to the limit. For the "written:" printf, the format string is too long to sit after the open parenthesis, so it moves the whole argument list onto its own indented lines. The OpenFile call gets split after the equals sign. The same formatter pass also accounts for the changes elsewhere: empty class bodies become "{ }", includes are sorted, and braced initializer lists are laid out one item per line where that is needed.

The one thing to be careful about is that nothing changes except whitespace. The format strings, the argument order and the static_cast types have to stay byte-for-byte identical, and so do the OpenOptions readOnly field and the control flow around the merged result. A plain test run would not show much here. What shows it is the formatter's check mode reporting no differences, plus a build and test run that behave as before, since the printed output of the benchmark is identical.